Some messages about plug-in modules still quote names by hand in single quotes, and they pass the loader's error text through unchanged. A module path or component name that holds a quote, a newline or control characters can garble or split the line when the message is shown or logged. Every such name should be written as the other messages already write paths, and each message should stay on one readable line.

In openAudioComponentBundle, when dlopen fails, the message embeds whatever dlerror returns. That text usually repeats the file path, so a path with a newline or control characters ends up raw inside our one-line refusal reason. In registerBundles, the "registered already" refusal and the out-of-memory message wrap d.name and module->path in literal single quotes. A name that contains a quote or an odd character then reads ambiguously. Other places, such as the crash-record folder message, already go through audio_component_trial::quotedPath. I want these three messages to match that.

For the names I control, I use quotedPath. It supplies its own quoting, so the hand-written quotes have to go, or they would double up. For the loader's text I can't use quotedPath, because it is a whole sentence and not a path. Wrapping it in quotes would be wrong. Instead I pass it through audio_component_trial::oneLine, which probably folds newlines and control characters into plain characters. That helper still needs a look to confirm it exists and is reachable from this file. The fallback "no reason given" goes through oneLine too, which does no harm. A test should load a module whose path contains a newline or a quote and check two things: the refusal stays on one line, and the component or path appears in the quotedPath form.